The BMP writer in this file builds its headers, palette and pixel rows through several small helpers that each spell out byte order on their own. There is one routine for 16-bit values, another for 32-bit values, and the blue-green-red swap is written out separately for 24-bit pixels and for palette entries. The code is harder to read and check than it needs to be. I want it simplified so the little-endian rule and the BMP colour order each appear in one place. Every byte of the output must stay exactly as it is today.

Today `BuildBmp` writes the file and info headers with `PutU32` and `PutU16`. `PutU32` is built from two `PutU16` calls. Each palette entry is written as three separate stores of `GetBValue`, `GetGValue` and `GetRValue` at offsets 0, 1 and 2 past the entry start. `PutPixel` has three branches. For 24-bit pixels it stores `value >> 16`, `value >> 8` and `value` at consecutive positions, which for a COLORREF laid out as 0x00BBGGRR gives blue, green, red. The output is right, but the colour order is hidden in shift amounts in one place and explicit getter calls in another.

I'll replace both integer helpers with one `Put` that writes `size` bytes little-endian and defaults to 4. The two 16-bit header fields, planes and bit count, pass 2 explicitly. I also considered keeping `PutU16`/`PutU32` as thin wrappers around it, but callers only need to say the width, so one function with a default is simpler.

For colours I'll add `Bgr`, which turns a COLORREF into a value whose low byte is blue, then green, then red. It builds that value with `RGB(GetBValue, GetGValue, GetRValue)`. Writing that value little-endian gives the BMP order directly: three bytes for a pixel, four for a palette entry. The fourth palette byte, the reserved one, now gets an explicit zero. Before, it was left untouched, presumably already zero from the buffer's construction.

Then I'll check that the bytes really match. A pixel value 0x00BBGGRR used to come out as BB, GG, RR. Now `Bgr` gives 0x00RRGGBB, and its first three little-endian bytes are BB, GG, RR, so they agree. The header values go through the same truncation as before. The negative height for top-down pictures is still cast to `uint32_t` first, so its two's-complement bytes are unchanged.

There is one edge I need to confirm. The old `PutPixel` used a plain `else` for anything not 1 or 8 bits. With the three separate `if`s, only exactly 24 bits writes colour, so any other depth would leave the row zeroed instead of being written as 24-bit. That matches every caller only if nothing asks for another depth. I still need to look at the `BmpPicture` producers before relying on that. The 1-bit path still sets bits from the most significant end, and the 8-bit path still stores the low byte.

The tests should pin the whole byte stream rather than spot-check fields, since the point is that nothing moves. The golden-table helper being added, which reads fields like "0x42 0x4D 0*4" with repeat counts, fits well here. Each table should cover a 1-bit, an 8-bit and a 24-bit picture, one with a palette and one without, both bottom-up and top-down, and with and without the file header. Row padding to the stride and the exact values of `pixelsAt` and the total size should come out of the tables unchanged.